The web page can pair and transmit, but it cannot service the accessory's Bluetooth module. Users need to restore the built-in module, install a HEX or raw file picked in the browser, or erase the module, and see progress and an outcome text while the operation runs.

WebSession currently holds only the device link. It can pair and transmit, but it has no notion of a module operation. The maintenance ModuleSession already handles choosing a file, beginning an operation of a given kind, running it with waits, and reporting progress. So I am adding a ModuleSession member and exposing it through three calls rather than rewriting that logic for the web. The module file reader takes a path, not bytes. chooseModuleFile therefore writes the browser's bytes into a temp folder under the file's own name, since the extension is what tells HEX from raw. It hands that path to chooseFile and then deletes the file. Only the filename part of the name is used, so a name with folders in it stays inside the temp folder.

runModule refuses with ZELO_NO_SUCH_DEVICE when the link is missing or disconnected, or when begin(kind) fails. In every case it returns a result plus the page's outcome text from outcomeText. moduleProgress passes the session's value through, so the page's waits can report it at each pause. On the page side, the exported functions and a Waits subclass that posts progress need to be wired up. Tests should check the simulated accessory's module memory after an install, that restore matches the built-in image, and that the erased flag is set after an erase.